When an NTFS scan checks whether a file's content is intact, it reads each file's first data sector on its own, with one separate read per file. On scans that meet many small files, these single-sector reads slow the scan down. Files whose first sectors lie close together should cost far fewer reads, and the results must stay exactly the same.

ContentIntact finds the first data sector of a named file and calls ReadSectors for one sector, then passes that sector to CheckFileContent. A scan calls it once per file, so every file whose first sector it reads costs its own device read. When small files sit close together on the disk, that means a long run of tiny reads. A shared SectorReadCache already exists and the FAT walker is starting to use it for first sectors. I'll let ContentIntact take an optional SectorReadCache pointer that defaults to nullptr. When a cache is given, the read goes through it. Otherwise it keeps calling ReadSectors directly, so callers that pass nothing behave as they do now.

Error handling must not drift. The result is still 1 unless the status is kOk and exactly one sector came back. That only holds if the cache reports faults and counts the same way ReadSectors does. The cache test pins this around an unreadable sector and also checks that forward reads share windows. Callers in the NTFS scan still need a look, so they can own one cache per scan and pass it in.